The accessible names and descriptions of the two pictures, and the caption that speaks for each input box, are found in fragile ways today. Pictures are matched by their design-time control names, such as "Image1" and "Image2". A box's caption is found by measuring positions: it is whichever field label on the same panel covers the box's vertical middle and sits to its left. Moving a control or renaming it would silently drop its spoken name. These links should follow what each control is for, so that screen readers keep announcing the right text.

At present, pictureTexts looks up a picture by the control's name string and compares it with "Image1" or "Image2". captionOf finds a box's caption by geometry. It takes the box's vertical middle and scans the catalogue for a row with Style::Field on the same panel. That row's top must be at or above the middle and its bottom past it, and its left edge must be left of the box. Both are tied to layout or to names inherited from the form design. The rest of the window is moving away from that. ControlRow now carries a Role, plus a buddy Role for captions, and the form reaches its controls by role rather than by name.

So I key kPictures by Role::Emblem and Role::Portrait and pass row.role in both accessibleName and accessibleDescription. captionOf returns the row whose buddy equals the box's role. One trap is Role::None. Most rows have role None and buddy None, so a naive comparison in captionOf would match a roleless box to the first row whose buddy is None. Both lookups therefore refuse None explicitly. I considered keeping the geometric search as a fallback, but two mechanisms that can disagree are worse than one explicit link.

This depends on the catalogue being filled in. Every input box needs a role, its label needs the matching buddy, and the two images need Emblem and Portrait. I still need to check the catalogue for that. Tests should pin down four things. Each input box of both panels should have exactly one caption, and it should be the expected label. The emblem and portrait should get their names and descriptions. A control whose role is None should get no picture text and no caption.